Number formatting builds far more temporary strings than it needs. Converting a double to text or to fixed-point text allocates an intermediate string for the exponent, for the scaled digits, for the integer part and for the fraction, then concatenates them. The decimal-digits value these routines read is also moving away from owning a `std::string`, so they have to work from a digit buffer with a count. The wanted outcome is fewer allocations on these paths, one shared way of writing plain (non-exponent) notation, and exactly the same output text in every case, including rounding carries, negative zero and exponent padding.

Today `NumberToText` and `FormatDecimal` each build their text from several intermediate strings. `ExponentText` returns a fresh string that gets concatenated onto the result. `FormatDecimal` makes a `scaled` string holding round(|value| × 10^places), pads it with zeros, then splits it into `integerPart` and `fraction` copies, trims the fraction and joins everything again. `IncrementDigits` can even insert at the front of the string when the carry runs through all nines. `NumberToText` has its own plain-notation branch that returns `text + digits + std::string(...)`. Both functions also index `d.digits` as a `std::string`, which stops working once the digit holder probably becomes a buffer with a `count` and a `Digits()` view.

My approach is to write straight into one output string. `AppendExponent` writes "E-" or "E+", a leading '0' when the magnitude is below 10, then the magnitude, which is the same two-digit minimum as before. Plain notation moves into `AppendPlain`, which takes the digits, the exponent and an `alwaysPoint` flag. If the exponent is negative it writes "0." and the leading zeros. If every digit fits in the integer part it pads with zeros, adding the point only when `alwaysPoint` is set. Otherwise it splits the digits at the point. `NumberToText` passes false, so integers keep printing without a point. `FormatDecimal` passes true, so the pattern rule always shows the point.

For rounding, I work directly on a copy of the digits and no longer build a scaled string. `FormatDecimal` takes its `DecimalDigits` by value so it can edit that copy. The index `kept = exponent + places + 1` marks the first digit below 10^-places. I compute it in long long so a large `places` cannot overflow. If `kept` is at or beyond `count`, no rounding is needed. Otherwise the rounding decision is `digits[kept] >= '5'`, provided `kept >= 0`. On a round-up I walk back past trailing 9s: they carry and would become zeros that get trimmed anyway. If nothing is left, the value becomes a single '1' with the exponent raised by one. If a digit remains, it is incremented in place. I then trim trailing zeros, but keep at least one digit, because zeros inside the integer part are restored by `AppendPlain`'s padding. I prefer this to keeping a generic increment helper because the carry, the trim and the exponent bump all fall out of one backward scan.

The edge cases have to match the old output exactly. When `kept < 0`, the old code produced "0" with no rounding. Now `count` becomes 0, and the result is "0." or "-0." depending on the sign, which is the same text as before. When `kept == 0`, the old code rounded "0" up to "1" if the leading digit was at least 5. The new path reaches `count == 0` with `roundUp` set and yields a '1' one decade higher. A result like 9.996 to two places must carry into 10. A fraction that trims to nothing must still print "10.".

I reserve roughly the integer length plus `places` plus a few bytes up front, so the output string usually allocates only once. Other callers of the digit type, such as `FormatFixed` and anything else reading `digits` as a string, still need a look to confirm they use the view or the count.

Tests should pin down several outputs. For `NumberToText`: exponent padding (E+05 and E-07 style), a plain integer with trailing zeros and no point, a plain fraction, and values below 1 with leading zeros. For `FormatDecimal`, exercised through its public callers: halves rounding away from zero, all-nines carries that bump the exponent, rounding to zero with both signs, places larger than the digit count, and negative `places` being clamped to zero.